The lookup of a database connection's native SQLite or PostgreSQL handle is written out separately in more than one place. The row-cursor code and the bulk-statement code each carry their own copy, including the list of type names a driver may report for its handle. The copies can drift apart, so that one place recognises a handle another misses. One shared lookup per engine is wanted, used by every caller.

Today the cursor file has its own anonymous-namespace template, `handleOf`, which reads `db.driver()->handle()`, compares the QVariant's type name against the names given, and casts `constData()` to the handle pointer. The bulk-statement file has the same template. Every call site repeats the name lists, `{"sqlite3*"}` for SQLite and `{"pg_conn*", "PGconn*"}` for PostgreSQL. A name added in one copy would not reach the other. I will keep the template in the bulk-statement file and export two small functions from it, `SqliteHandleOf` and `ServerHandleOf`. I will leave the template itself private rather than making it public, because the only thing callers vary is the engine, and the name lists belong beside the lookup.

The cursor file then drops its copy and calls these two functions. Behaviour should not change. The SQLite handle is still tried first. A PostgreSQL handle whose transaction is `PQTRANS_ACTIVE` still falls back to the driver. The benchmark's own "?"-to-"$n" helper is being folded into a shared one at the same time. A test should pin down that each lookup returns null for a closed database and for another engine, and that both PostgreSQL type names resolve.